"purlox-cli list" prints nothing until the overview has read every header in the mailbox. On a large mailbox the user watches only a progress line for a long time, and the program keeps a summary of every message in memory, even the ones the selection will never show. The rows should appear as the overview reads them, once the selection has settled on each. The table heading, JSON output, grouped output and closing line should stay as they are. Memory should hold no more than the selection needs to decide.

Today `TMailboxListing::Add` turns each overview message into a `TMailboxMessage` with a header summary and pushes it onto `Kept`. Nothing goes out until `Output(now)` runs after the overview finishes. It calls `Selection.Choose(Kept, now)` to get one flag per message, writes the heading (only for the table), then the chosen rows or JSON lines, all as one string. `ClosingLine(now)` calls `Choose` again, counts the chosen flags, and counts undated messages with `TSelection::CountWithoutDate`. The grouped path in `ListMailbox` also takes `listing.Messages()` and runs its own `Choose`. So the whole mailbox is buffered and the selection runs twice.

The cause is that choosing needs the whole vector. I want to drive the listing from an incremental chooser, `TChoiceStream`. It takes messages one at a time and calls back with each one as soon as it is chosen. Under "keep the newest N" it calls back only once N newer messages have arrived, and the rest come out at `Finish`. It also keeps a `TChoiceTally` with message, chosen, undated and octet counts. I could keep the vector and just flush earlier, but that would not free memory or remove the repeated choice. Using the stream in both the listing and `TGroupListing` gives one way of choosing.

The listing then takes `now` at construction, because the choice happens during the read, not after it. `ListMailbox` has to compute `now` before the overview starts, not after. The output no longer comes back as a string. A `TWrite` callback receives each row, plus an optional `AlsoChosen` that sees every chosen message first. When `WriteText` is empty, nothing is written and the listing only does the choosing. The grouped mode uses this: `TGroupListing` gains a constructor without messages, `AddChosen` and `CountMailbox(tally)`, and its old vector constructor becomes a thin wrapper over the same stream. The stream's callback captures `this`, so I delete copying of `TMailboxListing`.

The heading needs care. It should go out once, just before the first row, and only in table form. If no row is chosen at all, `Finish` still has to write it so an empty table looks the same as before. A `HeadingWritten` flag and a `WriteHeading` helper called from both `Write` and `Finish` handle that. JSON never gets a heading, and a listing with no writer never writes one. The table's columns already have fixed widths, so no row depends on rows after it. `ClosingLine` loses its `now` parameter and reads the same three numbers from the tally.

In the CLI, rows now reach standard output while the progress line is live on standard error. `RowsTo(display)` clears the live line before each write when output is a terminal, and leaves it alone when writing to a file or pipe. `ListMailbox` calls `listing.Finish()` after a successful overview, before clearing the display, so held-back rows come out in order. The `TOverviewMessage` conversion moves into a static `MessageOf` so other callers can build the same summaries. Other callers of `Output`, `Messages` or the old constructor probably exist in tests and still need updating.

Tests should pin down several things. Under a plain selection, rows are written during `Add`, not at `Finish`. Under "newest N", nothing is written until enough newer messages arrive, and the rest appear at `Finish` in order. The heading appears exactly once, also for an empty result, and never in JSON. With an empty writer, nothing is written but `alsoChosen` still sees every chosen message. The closing line's counts match the old ones, and the grouped output is unchanged from the vector-based path.